Some combo-box fields on our forms go blank when a record is loaded whose stored value matches none of their items. For certain fields the box should instead keep what it already showed. Also, saving with no item picked should follow the field's empty-value setting, not always send NULL.

When CamposFormulario::Carrega fills a Lista field, it looks up the record's value. With no codigos it matches the item text exactly and case-sensitively; with codigos it finds the position in codigos. It then always calls setCurrentIndex with the result. A value that no item shows yields -1 and clears the box, and so does a null field, where i stays at its initial value. For some forms that clearing is wrong. I will add a per-field opt-in flag, mantemSemItem, on Campo, and skip setCurrentIndex when i is negative and the flag is set. I am not changing the default, because other forms probably rely on the blanking. With the flag set, a null value also leaves the box as it was.

Valor currently returns an empty QVariant when currentIndex is below 0. I will route that case through textoOuNulo with an empty string, so that vazioComoTexto and probably nuloSeVazioNaAlteracao apply to lists the way they apply to edits. textoOuNulo's exact behaviour still needs a check. Tests should cover three things: an unmatched value with and without the flag, a null value with the flag set, and the value saved from an unselected list when vazioComoTexto is on and when it is off.